In a file that holds several compilation units, a configuration pragma after one library item, and every pragma after it, is taken as a trailing pragma of that item. The item's unit then ends too late. A configuration pragma should instead start the next compilation unit, so unit boundaries match a later revision's reading.

Today the parse state tracks the library item's unit in library_item_unit, and compilation_unit_close takes the last trailing pragma and ends the unit there. Nothing separates configuration pragmas from ordinary ones. Whatever the final pragma is, it stretches the unit, even when it belongs to the next unit. The fix belongs in building the list of trailing pragmas rather than in compilation_unit_close. By the time close runs it only sees the last pragma, and it cannot tell whether an earlier configuration pragma cut the list short. So I am declaring trailing_pragmas_begin, which returns line 0 and opens the list, and trailing_pragma_add, which returns the new pragma while the list is open. The first pragma that is_configuration_pragma recognizes closes the list, and from then on the old list comes back unchanged.

The open flag has to live beside library_item_unit and be cleared in parse_state_reset. The grammar rules for trailing pragmas probably need to call these two functions, and that still needs a look. Tests should pin down three cases: an ordinary pragma extends the unit; a configuration pragma leaves the unit ending at the ordinary pragma before it; and any ordinary pragma after it does not extend the unit either.